When PrivateFolder::Open fails, callers get the same Missing outcome for two quite different situations. One is a level that simply does not exist and was not meant to be created. The other is a level that exists but cannot be opened, cannot be created, or is a file rather than a folder. A caller that treats "not there yet" as normal cannot tell it apart from a real fault that should be reported. The outcomes need to tell these cases apart. A base path that is a file should also say plainly that it is not a folder, not just give a raw system error.

Right now every failure in Open except the ownership and permission checks and the symbolic link check returns Outcome::Missing. That covers a failed fstat or open of the base, a failed mkdirat under Missing::Create, a level that fstatat cannot find, a level that exists but is a directory we could not open or is not a directory at all, and a failed fstat after descending. Only the Problem() text separates them. A caller that wants to say "nothing saved yet" or "this is broken" has to parse that text.

I will replace Missing with two outcomes: Absent for "does not exist and was not to be made", and Unusable for everything else that is not Unsafe. For the base, I keep errno right away, because strerror and the later calls could overwrite it. ENOENT maps to Absent. ENOTDIR maps to Unusable with the message "is not a folder", and anything else gets "cannot be opened:" plus the error text. Inside the loop, the fstatat failure after a refused open becomes Absent. A failed mkdirat becomes Unusable, because creation was asked for and did not happen. A non-folder or unopenable folder also becomes Unusable, and so does a failed re-fstat. I am not trying to map every errno for the base. EACCES and the like stay Unusable, which matches the comment on the enum.

The enum comments in the header need rewriting. Every caller that matches on Missing will probably need to choose between the two new names, and that still needs a look. Tests should cover these cases: a missing base gives Absent, a file as base gives Unusable with "is not a folder", a missing child without Create gives Absent, a child that is a file gives Unusable, and a child that is a symlink still gives Unsafe.